When saving settings against a SQL Server relay, the relay check writes the agency number into the lowercase `jcjg_cuser` table using a plain quoted literal. On a server with a case-sensitive collation, that table name may not match the one the upload cycle uses. A Chinese agency number can also lose its characters under the server's default collation. The check should address the table exactly as the upload cycle does and keep the agency number's characters intact.

At present `CheckRelay` connects and counts the rows of "select * from jcjg_cuser ". It then updates or inserts `dwbh` with the agency number, escaped for the dialect and wrapped in plain single quotes. On SQL Server there are two problems. The lowercase name is spelt differently from what the relay schema and the upload cycle use, and under a case-sensitive collation it might not resolve to the same table. A non-Unicode literal also gets converted through the server's default code page, which can mangle Chinese text. The upload cycle's key clauses are moving to N'…' literals on SQL Server, and the settings check should match them.

I compute `sqlServer` once from `form.databaseKind`. On SQL Server I use "JCJG_CUSER", and on MySQL I keep "jcjg_cuser". I build the full literal once, with the quotes included: N' or ' in front, then the escaped value, then the closing quote. The update and insert statements then drop their own quote characters, so no quote is doubled. The escaping itself still goes through `EscapeSqlLiteral` with the same dialect choice, so embedded quotes are still doubled inside the N'…' form. MySQL statements should come out as before.

A test against a TDS responder should pin the exact statements. It should answer "select * from JCJG_CUSER " with a row and expect "update JCJG_CUSER set dwbh=N'检测''站'" followed by the line break and "select @@ROWCOUNT" that Execute appends on SQL Server.